The Fortran cross-reference currently records every variable that appears as the value of an input/output specifier as read, and that is wrong when the statement stores into it. IOSTAT=, IOMSG=, SIZE=, NEWUNIT= and IOLENGTH= variables, INQUIRE's results such as EXIST= or NAME=, ID= in READ and WRITE, and a CHARACTER internal file named as a WRITE's unit should all be listed as written. UNIT=, FILE=, INQUIRE's ID= and the other control values stay read. Without this, a "where is this variable set?" query misses these assignments.

Today IoItem sorts a named specifier into only three kinds: ERR=, END=/EOR=, and everything else. ControlListItem and TransferListItem use the form only to find label references. By the time these reductions run, the value expression has already been reduced, and DataReferenceExpression has passed its reference to the table as a read. So the read/write decision has to be made after the fact. I am adding forms for written specifiers, UNIT, FILE and ID, and the table gets WriteLastDataReference to flip the most recent data reference. This only holds up if the value was a bare data reference. If the value was an expression like IS+1, the last reference is not the specifier's own value. For that reason the expression records a marker in its text word, and ItemWritten checks that marker before it calls the table. Re-parsing or deferring every read would be far more invasive.

INQUIRE needs its own list reduction, InquireListItem. In an INQUIRE, every specifier except UNIT=, FILE= and ID= is a result, so both the written and the "other" forms become writes, and ERR= still names a label. For TransferListItem I add a write flag. In a WRITE, the first positional item or UNIT= may be an internal file. That is written only when it designates a CHARACTER object, so that WRITE (U, *) keeps U as read. This is what the onlyCharacter argument checks against the declarations seen so far. ID= is written in both READ and WRITE. The grammar actions that build these lists need to call the new reduction and pass the flag, and that wiring still needs a look.

The tests should pin down several cases. OPEN, READ and CLOSE mark IOSTAT, IOMSG and SIZE as written, while FILE, ADVANCE and STATUS stay read. INQUIRE's EXIST, OPENED, NUMBER, NAME and IOLENGTH are written, and UNIT and FILE are read. A WRITE to a CHARACTER scalar or a substring of an array element is written. A numeric unit is read, and so is a READ's internal file.